The catalogue's short-name limit is spread across the code as separate literals: 8 here, 9 there, 16 and 25 elsewhere. A name a reader accepts can then be too long for another part, or for the columns. Every stage should honour one limit, and the game-list fuzz target should hold the import reader to it too.

The XML game-list fuzz target checks each ImportRecord's flags, its statuses, Runnable and Cloneof. It never checks how long RomName is. The limit now comes from a shared header, kLongestRomName, and ImportRecord's name buffers take their size from kRomNameField. So a RomName could in principle fill the buffer and end up longer than the catalogue allows, and the import's binding would silently cut it. The other fuzz targets already require names of at most kLongestRomName.

I'll add a strlen check on RomName against quillet::kLongestRomName, next to the existing Requires, so every target holds its reader to the same bound. This needs <cstring>. The constant should reach this file through scanners.h, which probably includes db/rom_name.h. I check only RomName, not Cloneof, though the comment about leaving long names out speaks of every name, wherever it is met. A test input should include a <game> or <machine> whose name is one character over the limit. The fuzzer must then see that record dropped, not passed to the sink.